The download dialog test that checks the fields as read from the profile carries too much. It pins the terminal names, the merged exclusion list with its template entries, the template count, the selected rows and the empty message list. It also checks reboot, path and the oversized-section case. The lists as stored are already shown elsewhere, in tests/gui. The core test should keep only what is specific to reading the fields: reboot is set only for "Yes" itself, the path is read as stored, and an oversized section of saved choices selects nothing. The test helpers' separate recorder headers should be pulled in through one shared header.

Today the test `ListsRebootAndPathAsStoredAndStopAtAnOversizedSection` builds a profile with Misc, AvailableExclusions and CurrentExclusions sections. It writes a fleetwarden.tpl template and appends two terminals. Then it checks terminalNames order, the exclusion names with the template entries first, templateCount of 3, selectedExclusions of row 4 and an empty message list. Right after the terminal names it checks the path and that `CfgReboot=yes` leaves reboot false, and at the end an oversized `[CurrentExclusions]` section in a second document. The list ordering is the dialog's display concern and is covered under tests/gui, so here it only duplicates that and makes the test brittle.

I will shrink the first document to just `[Misc]` with `DnloadPath=/srv/configs` and `CfgReboot=yes`. I will assert reboot is false and the path is `/srv/configs`. The second document stays as it is: `CfgReboot=Yes` plus a 10000-character key under CurrentExclusions. A leading comment will say the lists as stored live in tests/gui. The test name becomes `RebootOnlyForYesAndNoChoicesFromAnOversizedSection`, so it states the two behaviours it really pins. I considered keeping the exclusion assertions in a separate test. Duplicating the gui coverage is exactly what I want to avoid, so I'm dropping them. The remaining edge case worth holding is case: lowercase "yes" must not turn reboot on, while "Yes" in the big document should. The oversized section must yield no selection.

The includes `RecordingNotice.h` and `RecordingTrapLog.h` give way to a single `Recorders.h`. Other test files swap `RecordingMonitor.h`, `RecordingNotice.h` and `RecordingMessages.h` the same way, so that combined header needs to exist and to provide every recorder these files use. I'll check that it really declares all of them before building.